The benchmarks cover the spatial trees and flat inserts, but nothing measures what a pass over the star systems costs with and without system worker threads. We can't tell whether adding workers helps, or how much of a frame the pass takes. I want a benchmark on galaxies of 150 and 2,000 systems of 20 plain objects each. It should compare the inline tick with 1, 2 and 4 workers each ticking its share at the same time. It should report the wall time per pass and that time as a fraction of a 75 fps frame.

Today a worker's pass can only be reached from inside `systemProcessingThread`. Each time round its loop it checks whether `kPassInterval` has elapsed and whether `tryLock` on the share's lock succeeds. Only then does it call `refreshShare` and then `runPass`, and both of those live in the anonymous namespace. A benchmark that starts real system threads and waits on them would measure the interval and the scheduling, not the pass. Reaching into the loop isn't possible from outside the file.

I'll expose one entry point, `runSystemPass(info, elapsed, profiled)`, that does `refreshShare` followed by `runPass`, with the caller holding the share's lock. The thread loop calls it in place of the two calls, so the worker does the same work in the same order under the same lock. One small shift is that the share refresh now runs after the profiler's `tickTimer` for the profiled worker, so it counts inside that profiled frame. That seems harmless. I prefer this to copying the refresh-and-run body into the benchmark, because a copy would drift from the real worker. It also beats timing `startSystemThreads` end to end, where the pass interval would dominate.

In the benchmark file I build the galaxy directly: an `objGalaxy`, and systems contained in it, each holding 20 plain `generic_object`s. Each object is dropped once contained, since the system holds it. The shares mirror the split the comment attributes to `startSystemThreads`: `per` is the system count divided by the worker count, at least 1, and the last share takes the remainder. Each share grabs its systems, and `ThreadInfo`'s destructor lets go of them. Teardown deletes the shares, then `destroyNow(true)` on the galaxy, then drops my own references to the systems. I call `initThreadLocals` on the main thread and on every worker thread, and each worker frees its thread locals on exit. I also set `singleThreaded` to false; that global probably decides how objects behave when ticked off the main thread, and this still needs a look.

With 0 workers the timed body is simply `owner->tick(1.0f)`, which I take to be the path the galaxy's own tick uses without workers. With workers, I start one thread per share before the timing loop. Each round, every thread runs `runSystemPass` with a fixed 0.0625 elapsed, holding its share's lock. I need two meeting points per round, one to start everyone and one to know that all shares are done. A small barrier of mutex, condition variable and round counter does this. The counter makes each waiter wake only when its own round ends, so the same barrier can be reused every iteration without lost or spurious wakeups. Shutdown sets a stopping flag and then arrives at the start barrier once more. Each thread sees the flag and breaks out before ticking, and then I join them all.

`gameTime` advances by 0.0625 every iteration so objects see time moving. I time each pass with `steady_clock` myself, around only the pass or the two barriers. I also set `UseRealTime`, since CPU time of the calling thread would be meaningless while others do the work. The `frame_share` counter is the mean pass time divided by 1/75 s. The arguments are the product of {150, 2000} and {0, 1, 2, 4}, named systems and workers.

No behavior test changes. What matters is that the running game's workers still refresh their share before ticking, under the lock, exactly as before. The benchmark must also finish cleanly for every argument pair, without leaked references or hung threads.